When a WhatsApp Business backup stores a message text or a chat partner's name with a NUL byte inside it, the parsed snapshot drops everything after that byte. A message such as "NUL[", then a NUL, then "] BEL[", a BEL and "]" arrives as just "NUL[", and a chat named "Corner", a NUL and "Shop" loses "Shop". That means silent data loss in what users see and export. The whole stored value should come through, with the NUL shown as the replacement character U+FFFD and other control characters kept as they are. This behaviour should be covered by a test.

The parser tests already cover a plain backup, a decrypted one and a database whose newest rows sit only in the write-ahead log. None of them stores a value that contains a NUL byte. In real ChatStorage databases a TEXT column can hold one, and the parser then appears to hand back only the part before it. That suggests the column is read as a C string rather than by its byte length, though I still need to confirm where that happens in the reader. Either way, the test should pin down the behaviour from the outside, through ChatDataSnapshot::parse.

To build such a database I start from ChatBackupFixture::writeBusinessDatabase and rewrite values with SQL. Casting a hex blob to TEXT stores the bytes exactly, NUL included. I use that for ZWAMESSAGE.ZTEXT, which gets the NUL and BEL text, and for ZWACHATSESSION.ZPARTNERNAME on the row named 'Corner Shop', which becomes "Corner", a NUL and "Shop". The UPDATE on ZWAMESSAGE has no WHERE clause, so every message in the fixture carries the new text.

The WAL test already opens the fixture database with sqlite3, runs SQL, and then packs files into a backup with ravel::BackupWriter. The new test needs the same two steps. Rather than copy them, I factor out two helpers. One writes the business database, runs the SQL and closes it. The other writes a plain backup from pairs of domain path and local file. The WAL test has an awkward requirement: it copies the database and its -wal file while the connection is still open, because closing may checkpoint and empty the log. So the editing helper takes a callback that runs before sqlite3_close, defaulting to one that returns true. Every step is chained with &&, so a failed write, open or exec skips the rest. sqlite3_close is still called, and it accepts a null handle if the open never happened. The WAL test keeps its assertions on message count and last text unchanged.

For the new test, I look the chat up by the name with the NUL replaced by U+FFFD, written as the UTF-8 bytes EF BF BD. Finding the chat proves two things: the name was not cut at the NUL, and the NUL was mapped rather than dropped. For messages, I walk all of the chat's messages. No text may equal the truncated "NUL[". At least one must equal the full string with U+FFFD in place of the NUL and the BEL kept as \a. I check that at least one matches rather than a fixed count, because the number of rows in the fixture is the fixture's business, not this test's.

There are edge cases to keep in mind. A NUL at the very start or end of a value should behave the same way. Control characters other than NUL must not be replaced, which is why the BEL is included. The replacement must give valid UTF-8 so that later HTML and JSON output does not break.

Beyond the test, the parser's text reading probably has to use the column's byte length and replace NUL bytes with U+FFFD. Chat names and message texts both need this, and possibly every other text field read through the same path, which still needs a look. The test is registered as textsGoOnPastANul in the slot list next to the WAL test, and <functional> is included for the helper's callback.